The chart's element regions are named in one place, the layout table, but other chart code does not use that table to find them. It builds names like "Label11" from numbers, and it turns a widget's name back into an element by cutting off the prefix and checking the number against a hard-coded count. If the layout's names ever change, these copies drift out of step without any error. I want the layout to be the only source for element region names, in both directions. The layout header should also stop pushing short aliases for UI enums into every file that includes it.

Right now the layout header holds the 109 element regions in `kElementRegions`, one name, rectangle, chart row and column per element, indexed by element number minus one. The rest of the chart handles those names on its own terms. The accessibility code parses `LabelN` by stripping five characters and calling `toInt`. It special-cases "state", and then checks the result against its own `kElementCount` of 109. It also formats `Label%1` with `QStringLiteral(...).arg(number)` to look a region up. The window gets its click targets from a separate `elementRegions()` list in another header. That makes three places that know what a region is called.

The root cause is that the table has no small accessor for "name of element n" or "element called s". So each caller rebuilt that knowledge from the naming pattern. I will put both directions next to the table as constexpr functions. The name lookup indexes with `.at`, so a bad number is a compile-time error in a constant expression and a throw at run time. The reverse lookup is a `std::ranges::find` over the table, projected on `ElementRegion::name`. It returns the element's position plus one, or 0 when nothing matches. I choose 0 rather than an optional because every caller only needs "is this an element, and which". Element numbers start at 1, so 0 can't collide. That also removes the `std::optional` dance in the accessibility code.

I could keep parsing the number out of the name, since the names happen to follow a pattern. But that pattern is a coincidence of the old layout, not a contract. The old parser also accepted any `LabelN`, so it needed a separate bounds check. A linear search over 109 entries is cheap for the few places that call it. The non-element controls (the two series boxes, the legend region and the credit lines) need a different approach. Callers that care about them should compare against the layout's named constants directly. They should not lean on a numeric sentinel the way the old code used 0 for "state".

I am also renaming the table to `kElementRegionLayout`. The window and the accessibility code already use `elementRegions()`, `elementRegions_` and now `regionOfElement`. A namespace-scope `kElementRegions` sitting beside those reads as the same thing when it is the raw geometry. Every use has to follow: the built table in `kChartLayoutControls`, `gridOfRegions` and `cellOf` in the moves code, and anything else that still names the old constant. I need to search for it.

The `using ui::Kind; using ui::Weight;` at namespace scope in a header leaks into everything that includes it within `chart`. I will spell them `ui::Kind::...` and `ui::Weight::...` throughout instead. This is noisy but mechanical, and it changes no values. I should also check that the header includes `<algorithm>` for the find, rather than relying on a transitive include.

For tests, since both functions are constexpr, static_asserts can pin the basics. `regionName(11)` should give "Label11". `elementNamed("Label11")` should give 11. A full round trip for 1 to 109 should return each number. Names outside the table should give 0: the picture's name, the legend region's name and an empty string. A test should also confirm that the accessibility code still reports no element for the series and legend regions, and that every element region is still found by name in the built window.